Every HTTP response from the REST API gets its CORS headers by building new byte arrays from the header table on each call. This costs allocations on a hot path. The headers should be built once and reused, and responses should stay the same.

Right now withCorsHeaders walks kCorsHeaders and, for every entry, builds two fresh QByteArray objects from the name and value before it calls addHeader. That happens on every response. The table never changes, so this conversion is wasted work each time. It fits with other per-request trimming going on nearby: the meter now scans lines with memchr and QByteArrayView, and peek reads into a reusable buffer. I'll convert the table once, into a function-local static std::array of QByteArray pairs sized by kCorsHeaders.size(). That means including <array>. A local static lambda initialiser is initialised once and thread-safely, and it keeps the cached copy next to its only user instead of adding another file-scope global.

This relies on kCorsHeaders.size() being a constant expression, which it probably is for a constexpr std::array of pairs. That is worth checking. The loop now passes the cached arrays by const reference. addHeader should copy them, and since QByteArray is implicitly shared, the copy should be cheap. Order and contents must stay the same, so a test should check that each CORS name and value is present exactly once on a response, including a second response after the cache exists.